The Preview document file handling is tied to the whole printing machinery just to learn which page its RTF files should name. When it writes a file it reaches into the print service's printer and the print commands' margins itself, so it needs the printing part, the printer and the print service wired into it. I want it to depend only on "the page the print uses", got fresh each time a file is written. Saved files must still carry the same paper size and margins as before.

Today PreviewDocumentFile takes a PrintActions reference in its constructor and keeps it as m_printing. Its only use is in writeDocument. There it builds a sheet::RtfPage by reading the paper size in millimetres from m_printing.service().printer().pageLayout() and the margins from m_printing.commands().printMargins(). It then hands that page to RtfWriter::save. That pulls in PrintActions.h, PrintService.h and QPrinter for what is really one question: what page does printing use? The file class also knows how the printer stores its layout, which is printing's business.

I will move that computation into PrintActions as printedPage(), next to commands() and service(). The file class then takes a std::function returning sheet::RtfPage, and the header only forward-declares RtfPage. A narrow callable fits the pattern already used in makeMainWindow, where printing gets setDocumentName as a lambda over the file. The two parts still point at each other, but only through lambdas and not through full class references. A plain RtfPage value passed in at construction would not work. The printer and margins can change after startup, so the page has to be asked for at each write. Calling the function inside writeDocument keeps that, and it also keeps the lazy creation of service and commands as it is.

The caller in Program::makeMainWindow must pass a lambda that captures the PrintActions pointer. PrintActions is built first, so the pointer is valid. The PrintActions source now needs RtfWriter and QPrinter. Places that build PreviewDocumentFile outside the program, probably tests, need a look too; they can now pass a fixed page instead of a full PrintActions. A test should check that a written file names the paper and margins the callable returns at write time, and that a change between two writes shows up in the second file.